The main window source file does too much at once. It holds the window class and procedure, control access, the run display and the commands, and also the whole control table with its DPI scaling and the keyboard handling for Tab, Shift+Tab, Esc and Enter. That makes it hard to read, and hard to change the layout or the keys without wading through everything else. The window should be organised so that its layout and its keyboard handling each stand on their own. The window must look and behave exactly as it does now.

Today one file builds and runs the whole main window. CreateMainWindow scales the window size by the system DPI and walks the kControls table, creating each child with the stock GUI font. It then fills the pattern combo box with kPatternRows, selects "*.txt" and checks the subfolder box. The same file also carries the tab navigation. MoveFocus finds the current control through OwningControl and steps through kControls for the next one that TakesFocusByTab accepts, selecting the text of an edit box it enters. PreTranslateMainWindowMessage handles Tab, Esc and Enter and swallows their WM_CHAR messages.

The layout and the keyboard have little to do with the window procedure or the RunDisplay, but they share the one file, so its header comment no longer describes it. I want the window class, procedure, control access, display and commands to stay here. The control table, the scaling and the control creation move to a layout file, and the key handling moves to a keyboard file. The header comment will name both.

The keyboard code needs the table's tab order. I don't want to expose ControlSpec itself, so the layout file keeps the table private and offers LayoutControlCount and LayoutControlAt. Those are enough for MoveFocus to find the next control. The layout also provides CreateControls, SystemDpi and ScaleToDpi. I rename Scale to ScaleToDpi because a bare Scale in a shared header says too little. CreateMainWindow still sizes the window from kWindowWidth and kWindowHeight. Those constants probably belong in window_layout.h now, and I need to confirm the layout code declares them there. OwningControl is needed by the keyboard code and depends on the main window handle, so it leaves the anonymous namespace here and gets a declaration and comment in main_window.h.

There are some edge cases. When CreateControls fails, CreateMainWindow must still destroy the half-built window and return null, as the loop does now. The combo rows, the initial "*.txt" selection and the checked kTC1 box must still be set before lastFocus is pointed at the combo. I expect that work to sit at the end of CreateControls and need to check that it does. The keyboard file cannot see windowAlive, so its guard should go through MainWindowHandle, which returns null once the window is destroyed. That keeps a pump that runs during teardown from touching dead controls. The Enter rule for the two multi-line boxes and the Esc rule for an open pattern list must come across unchanged.

Beyond this file, the new layout and keyboard sources need adding to the build, and main_window.h gets comments for MainWindowHandle and OwningControl plus a pointer to window_keyboard.cpp. I'm also tidying related header comments elsewhere: the platform header and the shared safe-rewrite header get clearer descriptions of which files hold what. The platform header also documents SetStopQuery, which is part of the same round of work but separate from the window split.

Since the aim is no visible change, tests should pin down behaviour rather than structure. Tab and Shift+Tab should cycle through the tab stops in table order, skipping disabled controls and those without a tab stop such as kUndo, and should select the text of edit boxes. Esc should fold an open pattern list first and otherwise close the window. Enter should insert a line break only in kTbt1 and kTbt2. At a DPI other than 96, the controls should keep their scaled positions, and the combo should start on "*.txt" with the subfolder box checked.